In the client's dialogs, pressing Enter while a button has the keyboard focus still presses the dialog's default button. For example, Enter on "Test" in the settings dialog means "OK". Keyboard users expect Enter to press the focused button, as on every desktop. Enter in a text field should still press the default button.

Today MakeButton builds a plain QPushButton and sets autoDefault and default only when is_default is true, so non-default buttons never take over Enter. QDialog then routes Enter to the default button wherever the focus is. That is why Enter on a focused "Test" or "Cancel" accepts the dialog. I don't want to turn autoDefault on for every button, because then a focused button would become the default and Enter typed after leaving it might behave confusingly. Instead, MakeButton will create a small QPushButton subclass. It overrides keyPressEvent so that Return and Enter call click() on that button and nothing else. Every other key goes to the base class. Enter in fields keeps reaching the dialog's default button.

The header comments need new wording to describe this behaviour. Tests should pin down several cases. Enter on the focused Test button runs the test and keeps the dialog open. Enter on Cancel rejects the dialog and saves nothing. Enter in a field still accepts. In the find-contacts dialog, Enter on Search searches and Enter on Close closes, never "Ajouter". Conversation windows probably build "Inviter" through the same helper, so Enter there should open its menu rather than send. Existing tests that assumed "Enter anywhere" need rewriting.